The test that has two programs appending to the log at once decides whether to skip by first running a small probe: two plain appenders each write 500 lines into a temporary file, and the result is checked for damage. That probe adds work and a temporary directory to every run. It can also go wrong in either direction, so whether the real test runs depends on timing rather than on the platform. Wanted: the test is skipped exactly when running under Wine and runs everywhere else, with a skip message that says why.

Today SystemAppendsAtomically makes a TempDir and writes probe.log from two threads, 'P' and 'Q', 500 lines each. It splits the bytes on CRLF and counts damaged lines with DamagedLines. It reports atomic only if nothing is damaged and both letters have all 500 lines whole. The result depends on timing. A lucky interleaving under Wine lets the real test run and then fail. A rare bad run elsewhere skips a test that should have run. The probe is also the only reason the file needs support/temp_dir.h.

The real question is simply "are we on Wine?", and there is a standard way to ask it: ntdll.dll under Wine exports wine_get_version. I'll replace the probe with RunningUnderWine, which calls GetProcAddress on GetModuleHandleW(L"ntdll.dll") and checks for a non-null result. That is deterministic and cheap. I keep the reasoning in the comment: Windows appends atomically for append-only handles, while Wine finds the end and then writes, so two plain appenders already overwrite each other there (seen with 2 x 500 lines). The skip message now names Wine and still points to EachLineIsOneAppendOnlyOpenAndOneWrite, which covers the contract the plug-in relies on. The include of support/temp_dir.h goes away. DamagedLines is still used by the test itself, so it stays.

One edge case is some other non-Windows layer that fakes append atomically but doesn't export that symbol. There the test would run and could fail, and that failure would be a real signal. Nothing else here should depend on the probe, but I should check the file still builds without TempDir. No new test is needed: the existing TwoAppendersAtOnceKeepEveryLineWhole is what must now run reliably on Windows and skip on Wine.